Facts about each supported language are scattered. The Qt locale names, the English names used for inspection, the language list entries and the system-language-ID default mapping each keep their own copy. Adding or changing a language means editing several places that can drift apart. One shared definition should drive all of them.

Today DefaultLanguageFor hard-codes a switch. 0x0804 maps to 1, 0x1407 maps to 3, and everything else falls back to 2. That duplicates knowledge which belongs with the language definitions. The Qt locale list, the inspect name table and the list-entry table are being replaced by the shared kLanguages table from languages/languages.h. So I'll iterate that table here too. I return the value of the first entry whose systemLanguageId matches, and kDefaultLanguage otherwise. I'm not keeping a local switch, because the table already carries per-language data.

Entries with no associated system ID use 0. I skip those explicitly so that an incoming ID of 0 can't accidentally match them and must fall to the default. To preserve the current behaviour, the table probably needs systemLanguageId 0x0804 on value 1 and 0x1407 on value 3, and kDefaultLanguage should be 2; I need to check that. A test should pin down those two IDs, an unknown ID, and 0 falling back to the default.